The emulator process rejects an invalid --model value by exiting with status 2 and writing only to stderr. A bad --address value, for example 10, needs to be rejected the same way. It should never start serving with a malformed option, and a test should confirm this.

The process test already checks that --help exits 0. It also checks that --tcp 0 --model abc prints nothing on stdout, so Started() is false, and then exits with code 2. Only --model is exercised, and with a value that is not a number. I want --address covered as well. A single value has to work for both options, and "10" does: it is numeric, so it tests range or format rejection rather than a parse failure. It is probably not a valid model, and it is probably out of range or otherwise refused as an address. I still need to confirm in the argument parser that both options really reject 10 and exit with 2.

I'll loop over the two option names instead of copying the block. I'll stream the option name into each expectation so a failure says which option slipped through. The test must pin two things for each option: nothing reaches stdout, and the exit status is exactly 2.